The engine layer's plain C++ types still carry the Delphi-style "T" prefix (TSdeApi, TApolloEngine, its failure-handler alias). This makes them look like ported VCL classes when they are not. Rename them so internal types read as ordinary C++ names. Behavior stays unchanged.

TableLookup::find and TableLookup::scan each take a reference to the engine's function table through m_cursor.sx(), typed as const TSdeApi&. The struct itself, EngineCursor's sx() accessor and its api member, the forward declarations, and freeAlias all spell that name. The engine class TApolloEngine and its TLoadFailureHandler alias follow the same prefix. That prefix suggests these are counterparts of Delphi classes, but they are only the layer's own plumbing. I rename the struct to SdeApi, the class to ApolloEngine, and the alias to LoadFailureHandler. The TApollo* classes that mirror the public component API keep their names.

In this file, only the two local declarations of sx change. Nothing about lookup or scan behavior moves. Every other user of the old names has to follow in the same step, or the build breaks: forward declarations, EngineCursor, the loader, TApolloEnv, TApolloTable, and probably tests that call setLoadFailureHandler, setLibraryFileName or Reset. No new test is needed. Existing tests compiling and passing unchanged is the check.